The PDFs that a download run produces are only page images, so nothing in them can be searched or copied. Users want the download dialog to offer an optional OCR text layer for a run. When it is on, each record's PDF comes out with its recognised text, and the memo reports that progress before the run's end. The choice should be remembered for the next time the dialog opens and the next start of the program.

The file in question is the end-to-end test of a download run. Today it drives the dialog through the toolbar, types numbers, starts the run and checks memo lines, the report and the page counts of the finished PDFs. Nothing there exercises text recognition, because the dialog has no such choice yet. The dialog gains an OCR check box in Panel1 beside the start button. It keeps its state in savefile.ini and passes it to the worker through the batch options. So I need a run-level test that proves the whole path, not just the widget. I pull in QCheckBox for the test and write a case that clears the list and memo, types one number, and ticks the box only if it is not already ticked, since the setting persists between tests.

The test then starts the run, waits for the question at the end and closes the dialog. It pins three things. First, the last three memo lines: the page's recognition message, the note that the PDF got its text layer, and the final "处理完毕！". That shows the OCR work finishes inside the run, before it ends. Second, text taken from page 1 of the resulting PDF contains "洗衣机". Third, clicking the box off again leaves it unchecked, so the later runs in this suite go as before. The PdfText helper is probably new alongside the reworked pdfinfo code and needs a look.